A conversion analyses only a few periods around each recording's trigger point, yet every recording is still read from disk in full before the rows it needs are decoded. On long recordings, and on lists with many of them, most of the disk reading is wasted. Reading a recording should fetch only its header and the bytes of the rows that are actually decoded, while still checking sizes against the whole file. A run should still allocate nothing per recording of one layout. The benchmark should show how the conversion read compares with a plain file read.

Right now `analyseRecording` takes a `std::vector<std::byte>& fileBuffer`, and `readRecording` reads the whole file into it. Each worker in `ParallelAnalysis::work` keeps one such buffer, and the single-job path keeps `m_ownFileBuffer`, so the storage is reused across recordings. The row chooser `rowsForAnalysis` already narrows what gets decoded, but the I/O is still the entire file. When analysis throws `RowsNotLoaded`, we call `readRecording` again with no chooser and load the whole table.

The input layer is moving to a piece-wise reader, `FilePieces`. `readRecording` will take one in place of the byte vector, and it is closed again on return. Parsing and decoding will go through a `ByteReader`-based path (`parseHeaderFrom`, `decodeSamplesFrom`), so the span-based `parseHeader` and `decodeSamples` stay available. In this file the change is mechanical: the parameter type, the per-worker local and the owned member all change, and the header gets the new include. I'm keeping the `FilePieces` object long-lived per worker rather than creating one per call, because the contract of `readRecording` promises no per-recording allocation for a single layout. The convenience overload can build one locally.

There are edge cases to watch. The `RowsNotLoaded` retry reuses the same `file` object after the first read has closed it, so reopening has to work. The `InputError` path still has to report offsets, and size checks have to run against the whole file even though only pieces are read. Tests should confirm two things. First, a conversion read yields the same samples for the chosen rows as a full read. Second, the fallback to the whole table still works. The benchmark's `fetched_bytes` counter should show fewer bytes than the file size for a 20 000-sample recording.